Decoding stored events is slower than it should be. Every call that reads a string or date field builds a fresh set of allowed class names, and records read their fields this way for every archive. Make these hot decode paths stop redoing that work, and keep them working correctly while the process exits.

Right now decodeString and decodeDate pass a braced list, {kStringClassName} or {kDateClassName}, to decodeObject. That list probably builds a temporary ClassSet on every call, allocating and then destroying it. Records read their fields through these helpers, and a batch decodes many stored events, so the cost adds up. RDTCOREvent::initWithCoder has the same pattern for its data, product-data and clock lookups, so I am changing it in the same way.

The fix is one set per allowed class, built on first use. I could write a plain function-local static ClassSet, but then its destructor runs at exit. A store's queue may still be decoding on another thread at that point and would read a destroyed set. So I allocate each set with new and never free it. A static pointer to const is initialised once and is thread-safe. The sets are never changed after that, so sharing them across threads is fine. A test should confirm that string and date fields still decode, and that a wrong class still gives nullopt.